Looking up a listed save in the cache is slower than it needs to be. Each lookup rebuilds or rehashes the save's path text, and saves whose names are not valid text fall back to the costlier path conversion. A listed save should carry what it needs to find its cache entry directly. It must still reach the same entry the sync job filed under its path text, including for names with invalid bytes.

Right now `Cache` has `find(std::string_view)` and `find_save(path)`. `find_save` is only cheaper when the path is already valid text. Otherwise callers go through `cache_key`, and every lookup hashes the path text again. I want the save listing to build a key once per `SaveFile`, exposed as `path_key()`, that holds the text and probably its hash. `Cache` then gets a `find(const PathKey&)` overload that replaces `find_save`. The careers code can also check pending syncs with that ready-made key instead of converting paths each time. Keying by the text means distinct invalid-byte paths could share one text, so the pending check still confirms against the real path set.

The test must pin down one thing: the key a listed save carries matches `cache_key` of its path exactly. The sync job files entries under `cache_key`, so any mismatch makes an entry silently unfindable. I'll file entries for a plain name and for one with a 0xFF byte, storing each file name in `error`. Every listed save must then find its entry, and the entry must point back to that save's own path. A save with no entry must return null.